The keyboard-only session test is unreliable on the offscreen Qt platform. The window it shows never becomes active, so the wait for activation fails. Its check on the score message is also too loose. The test should reliably prove a full session can be driven by keys alone.

Right now `activate` shows the widget, calls `w.activateWindow()`, and then asserts `QTest::qWaitForWindowActive`. On the offscreen platform the request to activate does not move activation to the window, so the wait can time out before any key is sent. Calling `QApplication::setActiveWindow(&w)` makes the window active directly. I'll add a comment saying so. I won't use this for modal dialogs, because their `exec()` activates them anyway. Another test's `activate` helper has the same problem and needs the same fix.

The second issue is the score check after 交卷. It only asks whether `LabelMessage` contains "100", and that could match anywhere in the text. I'll require the text to start with "你的分数是:5；" so it pins the reported score itself. The test should still confirm that Panel2 is visible, that one question was asked, and that the history count is 1.